The editor's drawing interface is meant to keep painters and their geometry free of any platform, yet text alignment is still passed as the integer format constants `kTextLeft` and `kTextCentred`. Those read like Windows text-drawing flags. That gets in the way of a Linux backend built on cairo, and it leaves the recording canvas and its tests checking opaque format numbers instead of what the text should do. Each skin's text styles should say plainly whether a string is left-aligned or centred, in a form every backend and the tests can read the same way. The rendered result should not change.

This skin's painter sets every text style as a constexpr `FaceTextStyle`. The third member carries the alignment as `kTextLeft` or `kTextCentred`. The title, model line, section line and MIDI line are left-aligned. The button labels, captions, value text and dedication are centred. Nothing else in these declarations (font, colour, rect) needs to move. Only the alignment member changes.

The problem is what those constants are. They are named like a text-format bitmask, and the drawing interface header already calls its text "8-bit text" and "face text" on two layers that map onto GDI and GDI+ on Windows. An integer format probably carries backend-specific meaning: horizontal alignment, and perhaps vertical centring or single-line behaviour folded into the same value. A cairo backend would have to decode that. The recording canvas stores it in a field called `format`, so a test comparing `header->format` to `kTextLeft` is really comparing numbers. I want the style to state intent and leave each backend to map it.

I could keep the two constants and only redefine their values, but that would keep an untyped integer that any stray number could fill. A scoped enum, `TextAlign` with `Left` and `Centre`, makes the intent part of the type. It stops accidental mixing with other integers and reads clearly at every call site. The recorded draw call can then hold an `align` of that type, and tests compare enum values directly. The interface header is already moving away from Windows in the same spirit. It now has a `FontSpec` with a positive pixel size in place of the old negative GDI-style height, and it describes its colours and rectangles without naming GDI. So alignment should follow the same path.

The main edge case is whatever the old format values implied beyond left versus centre. If they also meant vertical centring within the rect, or single-line with no wrapping, the Windows backend must still apply that when it turns a `TextAlign` into flags. The cairo backend must reproduce it too. Otherwise text such as the value readouts in `kValueTextRect` could shift vertically. I need to check what the old constants expanded to before I settle the mapping. Only `Left` and `Centre` appear in these painters, so I will not add a right alignment that nothing uses.

The same substitution has to happen everywhere the constants appear. That includes the other skin's painter, with its static styles and the runtime `valueStyle` built in `drawControl`. It also includes the selector painter's `canvas.textIn` calls for the appearance bar header, version and segment labels. `textIn` and `drawStyledText` then take `TextAlign`, and `DrawCall` renames `format` to `align`. The Windows implementation needs the enum-to-flags mapping, and the old constant definitions go away so that no leftover use compiles silently.

For tests, the appearance bar test should assert that the "APPEARANCE" header records `TextAlign::Left` and the "VINTAGE" segment records `TextAlign::Centre`, alongside the rects and colours it already checks. For this skin, I would add or update checks that a caption, a value readout and the dedication record `TextAlign::Centre`, and that the title and MIDI line record `TextAlign::Left`. That pins down that moving to the enum kept every string's alignment as it was.